In the daredevil level, the racer runs only once. If it stops short of the winning line without falling into the canyon, the level never ends. This happens when it bounces back onto the run-up, lies on its back against the lip, or halts on the far side. That state should count as a loss, since nothing can restart the racer.

Today goal_daredevil decides the outcome from the racer's position alone. It is won when r.x is past RACER_WON_X and lost when r.z is below RACER_LOST_Z. A racer that tumbles onto its back against the kerb, or rolls back onto the run-up, meets neither test. The level then sits with no end, which is why the "-12" ramp case in the ramp test needs a mayStayOut escape. Once racerStarted is set, only switching the fork lift back on clears it, so a stopped racer is final.

I will count consecutive ticks while racerStarted is set and the racer's linear speed is under a small threshold. Any movement resets the count, and a count longer than a limit means a loss. I compare squared speed so no square root is needed. Reactivating the fork lift must zero the counter along with the flags. The two new constants belong next to RACER_LOST_Z, with a comment on why a standing racer counts as lost. The ramp test can then require lost() == !jumps for every case. A new test should show that a racer still rolling to a stop has not lost at half the limit, but does lose once it has stood still past it, without winning.